The test that loads a program and reads back every memory on each wiring at every speed also injects stuck-high and stuck-low data-line faults midway. That is unrelated to the round trip and muddies its failures. It should check only the load, the readback and leaving programming mode.

Right now the parametrized OnEachWiring test reads back 0x0560 after incrementing the address. It then sets the board's data fault to stuckHigh and expects READ_DATA_PROGRAM to return 0x3FFF, sets stuckLow and expects 0, and clears the fault before sending LEAVE_PGM. Because the test runs once for every wiring and speed, these fault checks repeat each time. A fault-simulation problem would also show up as a failure in a test named for loading and reading back. The stuck-line behaviour is a property of the simulated board, not of the round trip, so it should live in its own focused test. I still need to check whether such a test exists before I drop these lines.

Once the lines are gone, the sequence runs straight from the 0x0560 read to LEAVE_PGM. Nothing else in this test depended on the fault state, because the fault was already cleared to none before leaving. The test must keep asserting that LEAVE_PGM answers 0 and that inProgrammingMode() is false afterwards. The same tidy-up also simplifies a device-list assertion to a tuple comparison and drops two unused includes.